The catalogue's ListView interface still takes QString for captions and cell text. That ties every platform, including the win32 one, to Qt types. The interface should carry plain UTF-16 text, with no Qt in it, so that each adapter and the test double can work without Qt. The Qt handle that forwards to the list view has to follow the new signatures.

QtListViewHandle is a thin forwarder. Each override checks view_ and passes the call on to the real QtListView. The shared interface header is dropping QString and QByteArray for std::u16string_view and std::string, so AddColumn, AddRow and SetCell on the handle no longer match their pure virtuals. They have to take std::u16string_view as well, or they stop compiling as overrides. The handle should not convert anything itself. QtListView now takes u16string_view too and turns it into a QString or QStringView at the point where it reaches the table model, so the view stays the one place that touches Qt. Passing the view by value is cheap. The interface says the text lives only for the call, and the handle only forwards it synchronously, so it keeps no dangling reference. PrepareView, ClearRows, RowCount and the handler setter stay unchanged.

The new header comment says the list keeps its own copy of the text. QtListView therefore must copy the text on insertion, and so must FakeListView, which builds a std::u16string and Lines. A test should fill a view through the handle using temporary strings, read the cells back, and check that the captions still match kListColumns.